The energy-mode read-back sets the "energy mode changing" flag by hand and clears it only at the end. Any early exit, including an exception out of a serial query, leaves the flag stuck true. The load path also clears that flag on some branches, and it is not clear who owns it. Both flags, this one and the command-inhibit guard, should be put back whatever the exit path is, using Qt's standard mechanism rather than a home-grown helper.

In readBackEnergyModeValue, state.energyModeChanging is set true at the top and false at the bottom. Between those two points are TryQueryFloat calls to the comm object and setValue calls on spin edits. A setValue can emit change signals into handlers, and whether those can throw still needs a look. If anything in that middle part throws, the flag is never cleared, and later energy-mode handling behaves as if a change were still in progress. The commandsInhibited guard already uses a scoped helper, ScopedFlag. Qt's QScopedValueRollback does the same job, and it restores the previous value rather than forcing false. So I'm replacing ScopedFlag everywhere with QScopedValueRollback<bool> and dropping the include. I'm also putting energyModeChanging under a rollback.

Because the rollback restores the prior value, a nested call made while the flag is already true keeps it true. That is more correct than the old unconditional reset. It also means the settings loader no longer needs its stray "energyModeChanging = false" lines in loadSmallFamily and loadFullSizeFamily. Those lines only papered over the flag leaking, so they go. endPresetEnergyMode keeps its inhibit around the combo reset.

A test should check three things. After readBackEnergyModeValue returns, both flags are back at their prior values, on the attenuator branch and on the diode-current branch. A query that fails keeps the old attenuator or diode-current value. The spin-edit updates during read-back send no commands.